When a save database's table has been rebuilt so that its key is no longer the row id, the repair pass does not notice. Examples are `id INT PRIMARY KEY`, `id INTEGER PRIMARY KEY DESC`, or a two-column key, where the template declares `id INTEGER PRIMARY KEY`. The column keeps its name and key position, so it counts as intact. But inserts that give no id then leave the key empty instead of assigning one. Such a key column should be reported as lost, like a missing key, so the table gets repaired.

Today `AddLostColumns` reads the save database's columns into `held` with `ReadColumns`, then walks the template's `pragma_table_info`. It skips a column when the saved table has it and either it is not a key column or its `pk` position matches. That catches a table rebuilt without its key. It misses a key that is declared differently. SQLite makes `INTEGER PRIMARY KEY` an alias of the rowid only in that exact form. `INT`, `DESC` and composite keys get a separate autoindex instead, and an insert without an id leaves the column NULL. The `pk` number alone cannot tell these cases apart.

My plan is to ask each database whether its primary key has an index of its own, by counting rows in `pragma_index_list(table)` with `origin = 'pk'`. A count of zero means the key, if there is one, is the rowid. Comparing the type text from `pragma_table_info` looks simpler but would not catch `DESC`. I add a helper that returns false when the query cannot be read. For the saved table I treat that failure the same way a `ReadColumns` failure is treated. For the template I return true and add nothing, which matches how a failed `declared` prepare is already handled. A key column then stays "held" only when its position matches and both sides agree on rowid-ness. Otherwise it is flagged lost with `keyOnly` set, because the column itself exists. Non-key columns are unaffected.

Tests should cover four things. A saved table with `id INT PRIMARY KEY` against an `INTEGER PRIMARY KEY` template must report `id` lost and key-only. The same holds for `DESC` and for a composite key. An identical rowid table must report nothing. It is probably also worth checking that a template whose key is not the rowid accepts a matching saved table, and whoever handles `keyOnly` columns downstream still needs a look.